Local discovery lists every listening "QAREL-" socket on the machine, including those of other users. The connection refuses those, so they show up as devices that cannot be reached. Discovery should list only this user's and root's listeners. Where the kernel refuses to say who owns a socket, it should list nothing and report that once, without failing the enumeration.

Today discovery_enumerate_devices calls local_listeners_scan with the QAREL- prefix. Behind it there is a fallback that parses a /proc/net/unix-style table. This header exposes that fallback as discovery_enumerate_socket_table, and a SocketTable test drives it with fixture lines. The table gives no owner for a socket. So the fallback can never tell this user's and root's listeners from another user's, and it cannot be kept once ownership decides what is listed. I drop the fallback together with its declaration, the cstdio include it needed, and its test. Only the kernel's socket diagnostics stay, since they report each name byte for byte with its owner.

The prp_client platform side loses its own table reader, enumerate_devices_in, in the same way. It then logs a warning when the kernel refuses to tell, and discovery should report that refusal once too. Nothing should be listed and no discovery error returned. The twin_answers handshake check in discovery also appears to go, probably because the ownership filter now takes its place. The new tests should cover this user's and root's listeners against silent twins, forged names, other users' listeners, and refused socket diagnostics. The header comment should say that only this user's and root's sockets count.